The short switch statements in the test helpers spread each case over two lines: the label on one line, then a lone return on the next. Simple mappings such as the fault names and the scripted failing connections end up long and hard to scan. Each trivial case should be written as a single line, with behaviour unchanged. This should hold across the project wherever switches have this shape.

In this test file, fault_name maps each Fault (PeerCloses, PeerResets, RecordCutShort, NotConnected, ReadTimesOut) to its name string. failing_connection builds a Script from logged_in() and returns a different expectation chain for each fault. Every case body is a single return. Placed on its own line it roughly doubles the height of each switch, and it hides the fact that these are one-to-one tables. I will put each label and its return on one line. Both switches keep their fallback returns after the switch. Tests build their names and scripts from these, so I expect no change in behaviour.

I am not factoring these into lookup arrays. The switch without a default keeps the compiler's warning for unhandled enum values, and an array would lose it. The RecordCutShort line, which sends part of kAccepted and then closes, is long once joined. I will still keep it on one line for consistency. The same formatting applies to the matching switches in the other test files and in the outcome code, including cases that assign and break. Cases with multi-statement bodies other than an assignment and break stay expanded. The formatter config probably needs a look so it doesn't undo this. The existing tests should pass unchanged, and no new tests are needed.